When the thumbnail command rejects its arguments, the errors are unhelpful and not robust. A bad --size says only the allowed range and does not say what was typed. An unknown option is echoed raw. Control characters or very long input then land unbounded on the terminal. Both messages should quote the offending value as typed, in a bounded and printable form, the same way the other commands do.

Today parseThumbnailArgs rejects --size with "size must be a number from 1 to %1", where %1 is filled from MaxThumbnailSize. It never echoes the value. For unknown options it does quote the argument, but it puts it in verbatim. An escape byte or a huge string goes straight into the error text. The render and edit parsers are getting the same treatment through shownValue from FileTarget.h. Thumbnail should use that helper too, not hand-roll its own escaping or truncation, so all commands format quoted input the same way. I include FileTarget.h and wrap both the size value and the option name in shownValue. The size message gains ", not '%2'".

The case to pin down is a value that parses oddly. "1\x1b" must be quoted as typed, with the escape made visible. It must not be dropped, and it must not be replaced by some number. A test runs thumbnail with --size "1\x1b" and checks that the error contains "not '1\\x1B'". That fixes both the wording and the escaping form shownValue produces.